An emulated interface cannot be made to stall partway through writing firmware until the user pulls its cable. Without that, no one can check by hand or in a test that pulling the cable mid-transfer fails the download cleanly. We want an emulation, named through TONVANE_EMULATE, whose flash stalls at a fixed point in every update, plus a test for it.

Today an EmulatedInterface can hang at a block through hangDownloadAtBlock. That is a one-off setting, though, and it does not show up in emulationName(). Because of that, a program restarted with the names the interface reports would lose the stall. I want a persistent property. It sets the hang block to a fixed count, a quarter of a 64 KiB image in 1 KiB blocks. It is recorded in a flag so emulationName() can emit "-flash-stalls" before "-update". The name parser probably needs to accept that suffix so it round-trips. I need to check that, and the existing name test gets a case combining it with "too-loud" and "-update" to pin the order.

The download test plugs in a kordan6 parsed from "kordan6-flash-stalls-update". It starts doFWDownload of a 64 KiB image on another thread and waits for progress to reach 25. Then it pulls the cable. It expects the generic "THESYCON: FW download failed." text, and that progress stayed at exactly 25, which shows the flash really stalled rather than finishing first.